The control opens files by plain path strings. When the host has given it a base folder, reading the MP3 or WAV snapshot should resolve the file beneath that folder rather than against the process's working directory or an absolute path. Reads and saves would otherwise go to the wrong file.

Today readMp3Snapshot and readWavSnapshot take a std::string path and construct platform::File from it directly. Every open therefore goes through fileSystem().open on the bare path. The control is gaining a base folder, and its state will turn a name into a platform::Location that carries the folder descriptor when one is set. The platform layer now opens such a location either beneath the folder descriptor or by path. These two readers sit between the control and File, so they should accept the Location and hand it to File unchanged. That keeps the decision of how to open in one place.

I could keep a string overload here, since File still has one. But that would make it easy for a caller to drop the folder without noticing, so I'm changing the signatures outright and updating the header, snapshotOf, and any other callers. The body stays the same: length at open, then the bounded reads. Tests should check that a snapshot read through a Location with a folder opens the file beneath that folder, and that a plain-path Location behaves as before.